The naming in the file-system helpers, and in the code that calls them, is inconsistent. Small internal helpers such as the event yield, the regular-file and special-file checks, the small-file reader and the quiet file removal use capitalised names, while the project's own local helpers use lowerCamelCase. Readers cannot tell utility plumbing apart from the program's named operations. I want these helpers renamed to the project's lowerCamelCase style everywhere they are declared, defined and called. Behaviour must not change, and every caller must keep building.

Right now this file mixes two styles. Helpers like Yield, OnVirtualFileSystem, IsRegularFile, IsSpecialFile, ReadSmallRegularFile and RemoveFileQuietly are capitalised, just like WriteBytesToFile, KillFile, ForceDeleteFile and GetDesktopFolder. The anonymous-namespace helper native, by contrast, is already lowerCamelCase. The file also calls further capitalised utilities from elsewhere: EncodePath, ReadRegularFile, ErrorNumberFromErrno, WriteAll, IgnoringErrors and WithTrailingSlash. The result is that a plain utility looks the same as one of the program's named operations.

My plan is to rename the helpers to lowerCamelCase and leave the operation-level entry points alone. In this file that means yield, onVirtualFileSystem, isRegularFile, isSpecialFile, readSmallRegularFile and removeFileQuietly. I also update the calls to encodePath, readRegularFile, errorNumberFromErrno, writeAll, ignoringErrors and withTrailingSlash, which are probably being renamed in their own files at the same time. WriteBytesToFile, KillFile, ForceDeleteFile, GetDesktopFolder, PathExists, IsExistingFile and GetSpecialFolderPath keep their names here. I won't add aliases or wrappers under the old names: a clean rename keeps one spelling per function, and the compiler will catch every call I miss.

There must be no behaviour change, so I will check each renamed body stays identical. isRegularFile still opens with O_PATH | O_CLOEXEC, fstats the same descriptor, and rejects anything on a virtual file system. readSmallRegularFile still maps EINVAL, EISDIR and EFBIG to ErrFileNotFound and passes other errors through errorNumberFromErrno. removeFileQuietly still tries unlink first and then falls back to ForceDeleteFile, with errors swallowed. KillFile and WriteBytesToFile still yield first.

One name needs a second look: yield. C++ has no such keyword, and inside our namespace it should not collide with anything. I should still grep for any unqualified use that could resolve differently, or any stray macro. Something like std::this_thread::yield is only a risk through a using-directive.

The header comments describe each function by behaviour, not by name, so only the declarations need changing there. Other files need updating too. The settings store uses readSmallRegularFile, encodePath and writeAll, and its own helpers move in the same style: definitionOf, storeFileName and toBoolean. The dialog code uses composeDialogResult, addFilesViaOpenDialog, appendFolderTree, withoutTrailingSlash and ignoringErrors. BrowseForFolder and GetSubDirectories2016 appear to stay as they are. Any remaining callers across the project still need a search, since a missed one only shows up as a link or compile error.

For testing, the main check is that the whole project builds with no declaration left under the old spelling. Existing tests that call these helpers need their names updated, and should then pass unchanged. Those tests should cover readSmallRegularFile returning the file-not-found code for a directory or an oversized file, isSpecialFile being true for a FIFO, and KillFile never raising on a file it cannot remove.